When an input to the audio joiner can be read only in part (for example, an MP3 cut short), it is joined as far as it goes, and nobody is told. The join should still go through, but the user should see a line in the log about that input.

The joiner's header says what the worker thread reports: Progress(index, percent) for each input, then exactly one of Done, Error or Aborted, queued onto the joiner's thread. A short read is not a failure, so it cannot go through Error without aborting a join the user wants. Progress carries no text. So the joiner needs one more signal, Note(text), which the worker posts after an input's last Progress. That timing lets the window's log put the line right after the one naming the input. The burner gets a similar per-track Note, and the converter window shows its notes in a message box because it has no log.

The header comment has to list Note in the order of signals without weakening the promise that exactly one final signal arrives. A test should join a cut-short MP3 with a whole WAV. It should check that the log line follows that input's entry, that it appears once, and that the output holds the decoded frames of both inputs.